Drawing the next debtor number for a new customer runs two separate scans of the owner table, one over DebitorNr and one over KundenNr, and then takes the larger result. Both columns should be covered by a single lookup that gives the same answer while querying the table once.

Right now naechsteDebitorNrImBlock calls naechsteNummerImBlock twice, once per column, and takes the qMax of the two results. Each call checks its column name, computes the computer's number range, and runs a SELECT MAX over whole-number values inside that range. Each call also throws on its own if its column's next number passes the end of the block. So the table is scanned twice. That is wasteful, and it is awkward for other callers that have the same need. I am changing the helper to take a QStringList of columns. It checks every name, builds one SELECT with a CASE-guarded MAX per column, and keeps the highest value that is not null. If every column is null, the result is the start of the range.

Because each whole-number filter now sits inside a CASE, the WHERE clause carries only the caller's extra condition. The ?1 and ?2 parameters stay as they are, and callers' ?3 parameters keep working. Every single-column caller (Mitarbeiter, Kreditor, the sync and number tests) has to switch to braced lists. Tests should pin down that the existing results for one column stay the same. They should also cover two columns where the higher value lies in the second column, and the case where one column is all null.